Pasting or dropping a huge amount of text into a multi-line box, such as megabytes copied from a web page into a record's note, keeps the window busy laying it out for minutes. A paste or drop should take only a bounded amount, and the box should hold only a bounded amount once text is pasted into it. The excess is left out, and the program is told once, after the paste or drop is over, so it can inform the user. Separately, characters beyond 8 bits currently slip past a box's KeyPress handler, both when pasted and when typed. They should not.

Today `RichTextWidget::insertFromMimeData` ignores a missing or empty source. If the control has no KeyPress handler, or the box accepts rich text, it hands the source straight to `QTextEdit`. Otherwise it inserts the source's text run through `filteredAsTyped`. No path limits the size, so a million characters go into the document in one go, and layout is what takes the time. The fix belongs here because every paste and every drop, whether by keys, menu or middle button, ends up in this override.

I'll put two constants next to the other shared ones: `kPasteMaxChars` for one paste and `kBoxMaxCharsWithPaste` for the whole box. The room for a paste is the box's bound minus what stays in the document, clamped between zero and the paste bound. What stays is `characterCount() - 1`, less the current selection, since a paste replaces the selection. If the text is longer than the room, I truncate it. I step back one position if the cut would land just after a high surrogate, so no half character is left. When the box is at its limit, nothing is inserted, yet it still counts as cut.

For the insertion itself there are three paths. A filtered box gets the already trimmed plain text. An unfiltered box that needs no cut gets the original mime data, so rich content behaves as before. An unfiltered box that needs a cut gets a temporary `QMimeData` holding only the trimmed text. Filtering now applies whenever a KeyPress handler exists, with rich text or not, because the length has to be measured on the text that will actually be inserted. The control needs to learn that text was cut. A new `PasteCut` callback, raised through `raisePasteCut` under `Form::Busy` like the other events, reports it. I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, for two reasons. A message box opened during a drop would leave the source program waiting for the drop to end. Queuing also guarantees the handler fires once, after the insertion has finished.

`filteredAsTyped` currently passes characters above 255 through unfiltered. They never reached the handlers, which only work in 8-bit codes, so a handler could not reject them. I'll drop them along with the control characters. `TextBoxWidget::keyPressEvent` treats every non-paste key as typing, which means its validator skips the filter. But a key whose text is several characters, or a single one above 255, never went through KeyPress as an 8-bit character. So `typing_` should be set only for empty text or a single character below 256. Other keys then go through the same filter, which drops their characters above 255.

While I'm in the file, I'll remove members nothing uses: `isContainer`, `containerWidget`, `setAutoSize`, `setBackStyle`, `setStretch`, `Refresh`, the `setX1`–`setY2` forwarders and `LargeChange`. The include switches from `FormWindow.h` to `ControlWidget.h`. I still need to confirm that no caller depends on those members, and that `controlOf` is reachable through the new header.

A test on the record window should paste a short note and check it arrives whole with no message. It should then paste about a million characters and check that exactly `kPasteMaxChars` of them arrive, the text ends with their prefix, and a single message is raised. Finally, it should fill the box close to `kBoxMaxCharsWithPaste` and check that a paste takes only what is left, then nothing. Worth covering too: a selection being replaced, a surrogate pair at the cut, and a one-line box with a KeyPress handler receiving a non-Latin-1 character.